Loading preferences handles an over-long barcode text badly, and it handles an over-long file badly. When the text chunks add up to more than 8192 bytes, a chunk that does not fit is dropped whole, but a later, shorter chunk that does fit is still glued on, so the loaded text is a splice that no save produced. Separately, a preferences file of any size, even gigabytes, is read in full. The text should be filled up to its limit and stop there, with no multi-byte character or escape split, and with the settings after it still applied. Only a bounded prefix of the file should be read.

The text field is filled from numbered chunk lines (barcode_text0, barcode_text1 and so on), and each chunk is appended only if it fits whole. With 102 chunks of 80 bytes, 8160 bytes are used. The 103rd chunk is skipped, a 33-byte chunk after it is also skipped, and a 32-byte chunk after that is appended. The current test even asserts that result: 8160 'a' followed by 32 'c'. That is a text no save could have written. The fix is to treat the 8192-byte limit as the end of the text. The chunk that crosses the limit is cut at the limit, and every chunk after it is ignored. In the same case the expected text becomes 8192 'a'.

Cutting at the limit brings a boundary problem. The text may hold two-byte characters and backslash escapes, and a plain byte cut can split either. I want the cut to fall before any unit that does not fit whole. With 8191 bytes already used, a two-byte character such as "\x88\x9F" is dropped entirely, and the text stays at 8191. When the text is already full, a following "\n" escape must not leave a stray backslash. In both cases nothing after the cut is appended, including the "xyz" that follows in the same chunk. Stopping the text must also not stop the parse. A qr_version line after the chunk lines still has to apply, and I pin that with version 9.

The file size is the second issue. LoadPreferences probably reads the whole file before parsing it, so a huge file costs as much memory and time as its size. I want a fixed read limit, kPrefsReadLimit. Anything past it is ignored, and the lines before it are still parsed. A line that the limit cuts through must not be read in part. If "qr_version = 12" is cut after the "1", applying version 1 would be wrong. That line is dropped, and the lines after the limit are never seen, so mode keeps its default of 2. A file of exactly kPrefsReadLimit bytes is read whole, including its last line.

Why a read limit rather than a file-size check that rejects big files outright? Rejecting would throw away valid settings at the start of a file that only has junk appended. Reading a prefix keeps the good part and bounds the cost.

The limit has to sit well above anything a save writes. The worst save is probably a full 8192-byte text made entirely of double quotes, each one escaped. I assert that this file comes in under half of kPrefsReadLimit and that it round-trips exactly. If the limit and the save format ever drift, that test fails first.

For the huge-file case I build a 2 GiB file with resize_file, so it is sparse and takes no real disk. It starts with a version line and a short text chunk and is zeros after that. LoadPreferences must return 0 and apply version 7 and the text "head". kPrefsReadLimit has to be visible to the tests, and I still need to check which header declares it and whether the reading code already uses one buffer size I can reuse.